Two things go wrong when several desks share a PostgreSQL register.

If the server drops the connection and is still refusing connections when the user retries, the retry reports that "the database refused" the operation, with a reason that says nothing useful. After the server is back, the first try still fails, and a record the card could not read simply shows empty with no explanation.

Separately, a desk that has already reached the end of the list never sees records another desk added later. Moving to the last record or stepping past the end stops at the old end.

Every such failure should say the server is unreachable. The first attempt after the server returns should succeed. The end of the list should include the other desk's new records.

Today `databaseError` reconnects only when the error itself is a PostgreSQL connection loss, and it always words the failure as "Il database ha rifiutato %1". That covers the first failure after the server drops us. It does not cover what follows when `reconnect()` finds no server. The connection is then left closed, the next statement fails with no server error for Qt to report, and `isConnectionLoss` says no. So no reconnect is tried, and the user reads a refusal with a meaningless reason. Because nothing reopens that closed connection, the first try after the server returns fails too. `readCurrent` has the same blind spot. It retries only on a recognised connection loss, and when the read fails it leaves the card empty while `setCurrent` reports success.

I want one notion of a lost connection on `Database`: the error lost the connection, or the connection is already closed. I also want a small step that reopens a closed PostgreSQL connection before the next statement. I'll call these `connectionLost` and `comeBack`. I prefer this to sprinkling `isOpen()` checks through this file, because `Database::describe` and the liveness probe in `openPostgres` need the same test. `describe` should also turn a closed-connection error into a plain connection error, so the text talks about the connection instead of echoing Qt's empty message.

In this file, `databaseError` switches to `connectionLost`. When it fires, it reconnects and returns a different message, "Non è stato possibile completare %1: %2.", because the server refused nothing; it simply was not there. `comeBack()` goes before the statements that start a user action: `fetchKeys`, the INSERT in `insertNew`, and `guard()`, which every row check and read passes through. I put it before the generation check in `guard()`, so a reconnection made there still triggers `prepareChecks`. `readCurrent` also uses `connectionLost` for its retry. If the read still fails because of the connection, it stores a message in a new `m_readFailure` member, which needs declaring in the header. It clears that member at its start, and `setCurrent` returns it as a failure after emitting `currentChanged`. The card still updates, but the caller learns why it is empty.

For the other desks' records, `moveLast` trusts `m_tailLoaded`. `moveNext` and `stepNext` stop once `canFetchMore()` is false. New keys lie past the last key we read, so we never look there. I'll add `lookPastTheEnd`. It acts only when the tail was loaded, no search is active, and `watch().othersWrote()` reports writes. It then drops the row cache, emitting `rowsChanged` if the cache was non-empty, and clears `m_tailLoaded`, so the usual loading reads on. `moveLast` calls it unconditionally after leaving the record. `moveNext` calls it only when the target is at or past `rowCount()`. `stepNext` calls it only when the current row is the last one and the source is open. I'm not reloading the tail in place: clearing the cache keeps a single loading path. Searches are left alone, since they have their own run-on handling. It is probably worth checking whether `othersWrote()` consumes its signal, so that repeated moves don't keep dropping the cache.

While in `row()`, I'll hoist the column count out of the row loop; it doesn't change per row.

Tests should pin down both behaviours. One desk adds a record, and the other desk's `moveLast` lands on it. Another record is added, and `stepNext` reaches that one. For the outage, I disallow connections to the database and terminate the backends. Two `update()` attempts in a row must both fail with a message containing "connessione", never an internal-looking reason. A `moveNext` on the other desk must fail the same way. Once connections are allowed again, the very first `update()` must succeed and store the value, and `movePrevious` on the other desk must show it.